Each formula's points are moving from a vector of point records to separate per-field columns, so passes that need only one or two fields stop dragging whole records through memory. The statistics code that recomputes moments and the deviation after scaling still reads individual point records and has to follow. It should give exactly the same results as before: same points counted, same order, same stop at the first oversized value.

Today for_each_counted_point binds a reference to the formula's vector of Point, and for every included line it looks up the record at the line's position. It skips positions past the end, skips records not valid or not in range, returns at the first value whose magnitude exceeds kTooBig, and otherwise hands the whole record to the callback. finish_formula's only use reads point.x and point.value to feed Moments. With the point storage becoming columns there is no record to hand out, so the helper has to read the columns. I take the size and a read-only view once, before the line loop, rather than going through formula.points on each access. Each per-position test then becomes a column lookup.

The renderer's similar helper passes the view and an index to its callback, because its callers read different fields. Here the single caller only wants x and value, so I pass those two doubles and keep the lambda a one-liner. Everything else has to stay as it is: excluded lines are still skipped by the line's own state (the comment explains that their in-range flags are stale), positions beyond the size still continue rather than break, and the kTooBig check still ends the walk early. A test should confirm that the mean, deviation and regression figures match the old values when the data mixes excluded lines, invalid and out-of-range points, and an oversized value partway through.